Decoders that build one display value from several fields of a frame (host:port, "operator [code]", a row's owner caption) copy each field into its own QString and then concatenate the copies. On every frame that adds allocations that are thrown away at once. The values should be composed straight from the frame text, with no per-field copies, and the displayed output must stay exactly the same.

Today FieldScanner reads a text field only through ReadField, which returns an owned QString. Callers such as md, mo and lls read two or three fields and join them, so every field becomes a temporary string. There is already a private readFieldView that ReadField probably builds on. Exposing it as ReadFieldView lets those callers work with QStringView slices of m_text and write them straight into a TextBuilder. The catch is lifetime: a view stays valid only while the scanner and its text are alive and unchanged. The comment has to say so, and callers must use the view before the scanner goes away. I am also adding a constructor that takes the text by rvalue, so a frame can be moved in instead of copied.

The other places also need views. findSlot and withBracketed should take QStringView, and ownedBy compares a caption with "address:" without building the key string. A test should check that ReadFieldView and ReadField return the same text and move the cursor the same way, including on the last field with no delimiter, where the final character is left out. It should also check that md and mo still produce their joined text unchanged.